In the harbour end-to-end test, a tool use that the scene logs twice still passes. The test only checks which tools get used. Each use should be pinned to exactly one log line, so that doubled handling of a use is caught.

The harbour program test gathers the tools the scene reports as used, sorts them, and compares them with DoorKey, HookReachObject, PlankPlace and WateringCan. That comparison only checks which tools were used, not how often each was used. If the scene handled or logged one use twice, the sorted list could still match, and the test would stay green. I want a stricter check in the same test. For each tool in usedTools, I build the text "scene: tool '<name>' used on" and count how many times it appears in result.log. I step the search forward one position past each hit and expect exactly one match.

Including the closing quote and "used on" in the pattern keeps one tool name from matching as a prefix of another. On failure, the message carries the tool name and the whole log, so a double line is easy to find.